The test helper that replays a key through a modal dialog's keyboard handling can only hold Shift. The new tests for masked secret fields need Control shortcuts as well, such as Control+A, Control+V and Control+Z, sent through a real dialog loop. That is how they check that a stored password's mask goes away on the first edit. Existing callers that pass a Shift flag must keep working unchanged.

Today DialogLoopKey takes a bool shift. When it is set, the helper presses VK_SHIFT down, injects the key, and releases Shift. It then pumps every pending message, passing each one through IsDialogMessage first and dispatching the rest. That covers Tab and Shift+Tab navigation, but nothing with Control held. The password-over-mask cases now want to select all, paste and undo inside a modal dialog. They need the same pump with a different modifier. I won't add a second bool for Control, because that invites meaningless combinations. I'll put the work in a general helper that takes the modifier's virtual key, with 0 meaning none, and keeps the same press, inject and release order and the same message loop. DialogLoopKey stays as a thin wrapper that maps shift to VK_SHIFT or 0, so its signature and every current caller stay as they are.

The modifier argument comes before vk, matching the KeyWith(VK_CONTROL, 'A') style the edit tests use. The edge to watch is pairing: a key-up goes out only when a key-down did, so no stray release reaches the dialog. The shared secret-field cases should prove the result by driving Control shortcuts through real prompts and checking the saved password.